When a channel fails to store a payload, the reason is printed only to the debug log and then lost. Once a channel quietly stops accepting data, an operator has no per-channel record of why: a failed BEGIN, COMMIT or ROLLBACK, a missing database handle, or a failed prepare or insert. I want each channel to remember the last failure it hit, as the same message text without the trailing newline, so that it can be reported alongside the channel. The debug output should keep appearing as it does today, and a run with no failures should not change.

Today the aggregate writer reports every failure with tv_dprintf. This covers tvsTransaction's BEGIN, COMMIT and ROLLBACK errors, the missing db handle in writeAggregate, and the prepare and step failures for the interval insert and the stats insert. Each message carries the channel name and, except for the missing-handle one, SQLite's error text, but it goes only to the debug stream. The channel record now has a last_error string, and InsertPayload opens a tvsErrorCapture on it for the whole call. A message can only reach that field if it goes through logChannelError, so the writer's tv_dprintf calls are exactly the failures that never show up.

The obvious alternative is to write channel.last_error directly. writeAggregate does receive the tvsChannelConfig, but tvsTransaction only holds the db and the channel name. Giving it the record, or returning error strings up through every call, would change signatures and add a second reporting path next to the one InsertPayload already sets up. A capture scoped to InsertPayload lets the writer keep its shape. I only swap the call at each failure site, and the format strings and arguments stay exactly as they are. The purge code and InsertPayload's own parse and type errors are being routed the same way, so the whole channel reports through one path. I still need to confirm that logChannelError also writes to the debug log, so existing output does not change.

The "Transaction aborted" line in Rollback stays on tv_dprintf on purpose. It is a consequence, not a cause. It always follows the real failure message, and since last_error holds the last line logged, routing it through the capture would overwrite the useful text with a generic one. The same ordering applies elsewhere: when COMMIT fails, Commit calls Rollback, and if the ROLLBACK also fails, that message becomes the recorded one. The field is defined as the last failure line, so that follows from it.

The messages end in "\n", and the field is described as holding the line without its newline. The stripping belongs in the capture or logging helper, not at each call site, and that needs checking. The missing-handle branch returns before any transaction opens, but it still logs inside InsertPayload's capture, so it gets recorded too. I also need to check whether a successful insert clears last_error or leaves the older failure in place. Tests should pin down whichever behaviour the helper has.

A test should make an insert fail, for example by dropping the intervals table or the stats table. It should then assert that last_error holds the "SQLite prepare failed" or "interval insert failed" text with the channel name and no trailing newline, and that it is not "Transaction aborted". A second case should force a stats step failure and check that the stats insert message is the one kept. A clean insert should leave the debug output unchanged and log no failure.